An HTTP request made through our client can hang forever or use unbounded memory. The default timeoutMs is 0, which means there is no overall deadline. A server that trickles bytes just fast enough to beat the inactivity timeout keeps the request alive indefinitely. Nothing limits how large an answer body may grow, so a huge or endless response is buffered whole. There is also no way for a caller to abort a request once it no longer cares, for example when a page closes. Every request should end, answers should be capped, and callers should be able to cancel.

At present, HttpRequest::timeoutMs defaults to 0, documented as "no limit beyond the client's connect and inactivity timeouts", and get() passes 0 through. The exchange has a stage timer and a total timer and records which limit passed in a bare timedOut string. The read loop appends every chunk to response.body without any check. A slow-drip server therefore defeats the inactivity timer, and a large answer grows memory without bound. HttpError only knows Network, Timeout and BadAddress, so neither an oversized answer nor a cancellation can be reported distinctly.

I'll add a default deadline of 30 s and a default cap of 1 MB as public constants on HttpRequest, so other code such as the feature-flag options can reuse them. I'll treat 0 as "use the default" instead of "unlimited", which means an existing caller that passes 0 still gets a request that ends. A new optional Gio::Cancellable lets the caller abort. I'm choosing the caller's cancellable, connected to our internal one, rather than exposing the internal cancellable. That keeps ownership in the exchange, and finish() can disconnect the handler and drop the reference. HttpError::Kind gains TooLarge and Cancelled. The timedOut string becomes a stop kind plus a reason, and the first reason given wins, so a timeout firing after a cancel doesn't relabel it. finish() must now fail even when no GError arrives, because the size check stops the exchange itself. The header comment needs to list these failure causes and say each cancels the request at once.

Edge cases include a chunk that pushes the size exactly to the cap, which is accepted because the check is a strict greater-than. A cancellable already cancelled before send is another. The wording "announced or arriving" means a Content-Length above the cap should probably also be refused early; that check still needs a look. Tests should pin down that a slow-drip server times out, that a body one byte over the cap fails with TooLarge while exactly the cap succeeds, and that cancelling yields Kind::Cancelled.